When FM is inactive, the code still keeps the two FM oscillator phases moving by stepping them one sample at a time through the whole block. That wastes per-sample work on values nobody reads until FM resumes. The phases should land in the same place at a cost that does not grow with block size.

In this idle branch, the code sets each FM oscillator's frequency from ratio times fL or fR. It then loops n times, adding frequency over sample rate to each phase and calling QXVOptimizedSineOsc::wrapPhase at every step. Nothing between the steps uses the intermediate phases. Only the final values matter, so the loop is pure cost that grows with block length. The comment about two independent chains suggests it was written to overlap latency, but it still does n steps. I want a helper, QXVOptimizedSineOsc::advancedPhase(phase, increment, n), that computes the wrapped result in one step. I can then apply it to both oscillators in a short range-for.

The helper still needs to be written. It must match wrapPhase's semantics, including how it handles negative increments and exact wrap boundaries. One multiply-and-wrap can differ from n repeated wraps by floating-point rounding. The drift should be tiny, but it is not bit-exact. A test should step the phase per sample and compare it with the helper for various n, including 0 and large blocks, within a tolerance. The test should also check that the result stays in the wrapped range.